While dragging out a selection on the screen-capture overlay, every frame redraws all the size labels: both dimension labels with their lines and ticks, and the large bold read-out. That happens even when only a small part of the window changed. Text drawing is expensive, and each of these pieces costs a good part of a frame, so dragging feels sluggish. Pieces that lie wholly outside the areas being repainted this frame should not be drawn. The picture must stay the same, and callers that don't know which areas are repainted should keep getting everything drawn.

Today PaintSizeLabels builds the label font and calls DrawDimension for the width label and then the height label. Each call draws the label text through DrawLabel and then strokes every segment in the label's line and ticks. After that the function measures the read-out, sizes a bold font, works out the read-out origin and draws the read-out string. None of this checks which parts of the window are actually being repainted. The overlay painter already knows which rectangles it is refreshing, since the frame object exposes them through Rects(). It simply never passes them down here, so every frame pays for all the text and all the lines.

My fix is to let PaintSizeLabels take an optional pointer to a vector of RECTs in client coordinates, defaulting to nullptr. The overlay call site passes &frame.Rects(). A null pointer means "draw everything", so any other caller keeps its current behaviour without changes. I'll add a small Touches helper that tests an area against each repainted rectangle with a strict overlap test. It grows the area by a 3-pixel margin so that pen width and antialiasing at the edges still get drawn. A second overload takes a segment and builds its bounding box from the min of the endpoints and the absolute differences. For a horizontal or vertical line that box has zero width or height, which is why the margin matters. Without it a line lying exactly along a rectangle's edge could be skipped.

I considered just setting a clip region on the Graphics instead. A clip limits which pixels GDI+ writes, but the text layout and rasterisation work still happens. The cost I want to avoid is mostly in DrawString itself, so skipping the call outright is the real gain. The pieces are cheap to bound, since the layout already provides the label boxes and segment endpoints.

There are some edge cases. The label text reaches about 3 pixels past its box, so I widen the box by 3 before the test. Otherwise a repainted strip just right of the box could erase the glyph overhang without redrawing it. For the read-out I only know the origin, so when repainted is given I measure the string in the bold font to get its drawn size. I only do that measuring when repainted is set, so the null path costs nothing extra. The return value must keep its meaning: it is true when the read-out was large enough to draw. A read-out that is skipped for being outside the repainted areas still returns true. The early return false for non-positive points stays as it is. I'll update the header comment to say this and note that pieces touching no repainted area are not drawn. The header also needs the vector include.

DrawDimension gets the repainted pointer too, and tests the label box, each line segment and each tick separately. A dimension line can cross a repainted area while its label lies outside it, and the reverse can also happen. The early return when the label isn't shown is unchanged.

Tests should pin down a few things. A null repainted gives the same output as before. A repainted rectangle far from every piece draws nothing and still returns true when the read-out fits. A rectangle covering only a tick or only the glyph overhang past the box still causes that piece to be drawn. A zero-height horizontal segment lying on a rectangle's edge still counts as touching.